With per-turn recall on, the user's raw prompt goes to the remote recall service as the query text. Any secret in the prompt, such as a token, therefore leaves the machine. The stored prompt record is already redacted. The recall query should be redacted the same way before it is sent.

Right now, when TAVRIN_PER_TURN_RECALL is above zero, per_turn_recall hands the unmodified prompt to agent_recall together with ctx.client and ctx.ns. The prompt then goes out as the query body. The prompt's own record is redacted, but this query path sends the text as typed, so a pasted token leaves the machine as is. The smallest fix is to pass the prompt through the existing redact from capture/redact.h at the point where agent_recall is called. That gives the same rules the record uses, and the prompt variable stays untouched for anything else here. A slightly weaker recall match on redacted text is an acceptable cost.

The mistake and solution recall path on PreToolUse also sends the planned call as queries. That needs the same treatment in its own file. I should probably check whether it already does.

A test should run the hook against a scripted server with a GitHub-style token in the prompt. It should assert that no request body contains the token and that /v1/agent/recall receives a body containing the redaction marker.